The form catalogue used to render each screen on its own has no state that shows the calendar. A digit typed into the main form's header date now opens a calendar over that field, so the catalogue should also be able to show this. The wanted state is the main form with the calendar open over the date, set on 15/03/2024. Without it, the look and placement of the calendar cannot be checked alongside the other states.

The catalogue already builds several states of the main form as factories: loaded, editing, detail, and the code search. Each factory connects to the demo data, sets the current user and returns the form ready to render. None of them leaves the header date's search box in its calendar mode. I add one more factory beside the code-search one and register it in kFormularios under its own name, so it can be asked for like the others.

The calendar places itself relative to the field's position in the form. So the form has to be laid out before the calendar opens: I set WA_DontShowOnScreen, show the form and process events first. The factory has no event loop, so it cannot simulate the keystroke. It does what the key handler probably does instead. It puts "15/03/2024" in the date field with the cursor after the first character, fills BusquedaCodigo1 with the main connection string, the user and the field's text as the search, and calls AbrirBusquedaCodigo with '1' as the typed key. What the trailing "0" argument means is unclear to me, and I should check it against the key path so the rendered state matches the real one. When rendered, this should show the search box visible with its calendar on March and the list hidden, placed over the date field as the behaviour tests expect.